The background contents check decides whether a file's displayed text holds the search words. It does this by rebuilding that text with its own copy of the analyzer's chunk-and-strip loop. For formats whose display filter has character hooks or keeps state across chunks, this copy can disagree with what the contents view actually shows. A file can then be counted as a hit or a miss wrongly. I want the check to produce exactly the display text the analyzer builds, from a single shared path. It should run on worker threads only for analyzers whose display is safe to build there.

Today the Reader in the check keeps its own chunk and stripped buffers and loops. Each pass reads up to CFileAnalyzer::chunkCapacity bytes, calls stripBuffer with firstChunk and an int hookState, cuts the output at maxBytes and at the first NUL, and feeds it to WordFeed. There is also a shortcut. If the first read is the whole file, shorter than the chunk capacity and within maxBytes, the bytes are converted with convertRawBuffer and, if they are all plain, split directly. Otherwise the file is read again for the filter.

The trouble is that this loop only imitates fillDisplayBuffer. Whatever state the real display carries between chunks is reduced here to a single int, and nothing keeps the two loops in step when one changes. The shortcut also skips the filter entirely for plain bytes. For an analyzer with character hooks, the filter may still change plain text, so the shortcut can split words the display would not show. The gate on worker threads, canReadAhead, only asks whether the text filter keeps no state outside its arguments. That is not the same as asking whether the whole display can be built away from the walk's own thread.

I intend to let the analyzer drive the display itself through displayStream. It takes a reader callback, the wrap width and markup flag, a DisplayBuffers holding the scratch space, and a sink that receives each chunk of display text. fillDisplayBuffer can then probably use the same routine, so the two paths cannot drift apart. The Reader keeps only a DisplayBuffers, and the worker's aggregate initialisation gains an explicit {} for it. I prefer this to patching the copied loop with a richer hook state, which would still duplicate the analyzer's internals.

In the sink, I keep the cuts as they were. I take the smaller of the chunk size and maxBytes minus produced, stop at a NUL, feed WordFeed, and return false to stop once there is a hit, a NUL, or maxBytes is reached. After the stream I call words.finish only when there was no hit. The early return for a maxBytes of zero stays.

The shortcut now runs only when hasCharacterHooks is false. I read the first chunk. If it qualifies and is plain, I split it and return. Otherwise I seek back to the start and let the stream read the file again; a failed lseek still yields askContents. This means a large file's first chunk is read twice, once for the probe and once by the stream. I accept that so the stream always starts at offset zero and owns every read. The job filter switches from canReadAhead to displaysStatelessly, meaning the display keeps no state outside each file's StripState. The analyzer header and every analyzer that overrides these queries need a look.

Tests should compare the check's verdict with a word search over fillDisplayBuffer's output. They should cover a format with character hooks whose small file is all plain bytes, and a text split across chunk boundaries. They should also cover a NUL inside the display, the maxBytes cut falling mid-chunk, and a small plain file on an analyzer without hooks, which still takes the direct split.